The zelko77 configuration window and zelko77ctl should choose the mouse the same way, but today they don't. The window parses --device and --simulate=FILE itself, exits with 2 on bad input where zelko77ctl exits with 5, words its errors differently, and doesn't take every --sim-* flag zelko77ctl takes (--sim-refuse, --sim-virtual-time). A memory file that is not a 2048-byte image should be refused by both programs with the same message, and --help should explain every option and the exit statuses. The window's option tests should hold it to exactly that.

Right now ParseShellOptions in the window builds its own --simulate flag into simulateFile and reads --device into an optional identity through ParseDeviceIdentity. It also runs the --sim-* texts through sim::ParseSimOptions. On any failure it sets exit code 2 and prints the parser's text, its own "--device: expected VID:PID..." line or the sim options' error. zelko77ctl reaches the same mouse through different code, so the two programs drift. The window's status, its wording and its flag set all differ from the tool that is supposed to be its scriptable twin.

I don't want to copy zelko77ctl's checks into the window. The better fix is for both programs to register the same options through sim::AddDeviceOptions into a sim::DeviceRequest, then turn that request into the device setup with sim::ReadDeviceRequest. The window then keeps only what is its own, --screenshot and --single-instance-key, and it prefixes the shared error text with "zelko77: " where zelko77ctl uses its own name. Bad input gets a named status, kShellExitBadInput, instead of a bare 2, and help ends with a footer that lists the statuses. This also changes the shape of the options. The identity is no longer optional, because the default 3151:7707 is filled in. simulateFile becomes memory_file, and there is a loaded memory image next to it. virtual_time travels along with the faults.

That reshaping decides what this test file checks. The "vendor" column has to expect 0x3151 wherever no --device is given, rather than 0. The memory-file row used "mem.bin", and now that the file is probably read while the options are checked, a stray mem.bin in the working directory could change the result. So that row needs a name that surely doesn't exist, and it should assert that no memory image is loaded yet, meaning the mouse starts from its factory image. The simulator-knob test should also pass --sim-virtual-time and see virtual_time set, so that the new flag is known to reach the device setup.

For bad input, "the output is not empty" no longer tells me enough. The point is that the words are zelko77ctl's. So each row carries the exact message, for example "zelko77: --device: '3151' is not VID:PID in hexadecimal (e.g. 3151:7707)" and the --sim-chip complaint about a hexadecimal number up to 0xFF. The status is compared against kShellExitBadInput. These bad values get through the argument parser and are probably rejected later, by ReadDeviceRequest. That is why the expected text has no "Run with --help" tail, which only the ParseError path appends. A zero vendor and non-hex digits are both worth their own rows, because they fail in different places of the parse but must give the same message.

A help test should pin down that --help exits 0 and that its text shows each option together with its value name: "--simulate [=FILE]", "--device VID:PID", "--screenshot DIR", "--single-instance-key KEY", "--sim-chip HEX", "--sim-identity HEX,HEX", "--sim-refuse CODE,..." and "--sim-virtual-time", plus "Exit status:". The instance key option used to be hidden in an empty group, so it now needs a type name and real help text.

Outside this file, the program-level tests should run both binaries side by side. A 32-byte file given to --simulate must make both exit with 5, with matching text after each program's own prefix. The file must be left untouched, and no screenshot folder may be created. A nonsense --device must likewise give matching output from both programs. The shared header gains --sim-refuse and --sim-virtual-time.